`ScriptProgram` keeps the text of the current cut as a view into the caller's text. Callers must keep that text alive and unchanged until the next cut shows it, which is easy to get wrong and leaves a dangling view. The program should keep its own copy so callers carry no such obligation.

Today `cut_` is a `std::string_view`. `StartCut` only points it at the caller's text, and the header warns that the text must stay as it is until the next cut shows it. If a caller frees or reuses the buffer before then, for example a line buffer refilled between statements, the program later reads freed or overwritten memory. I could tighten the documentation or make the caller copy, but the contract is fragile. Statements are appended while the cut is still pending, so the cheapest fix is for the program to own the text. I am changing `cut_` to a `std::string` and having `StartCut` use `assign`, which can reuse capacity across cuts. Then I can drop the warning from the comment.

Owning the text means it holds memory after the last cut. So `Shrink`, which already gives back excess buffer capacity, now also releases `cut_` by assigning an empty string, and its comment says so. `cutStored_` and `cutSpan_` are untouched. Where `cut_` is read in other code, it probably still needs a look to confirm that nothing depends on view semantics. A test should start a cut from a temporary buffer, destroy or overwrite that buffer, append statements, and check that the source or text reported for those statements still matches the original cut.